In the "How to choose" box, whole albums and the "At most … songs per artist" cap work together. When both are on, an album is cut short once its artist reaches the cap. The tooltips do not say this. "At most" always says only that artists come from the songs' tags, and the whole-albums option promises albums in disc and track order. Users who set both then find albums that end early, with no explanation. When both are on, both tooltips should say so.

Right now the constructor gives maxPerArtist_ one fixed tooltip about artists coming from tags. ShowWhatApplies sets albums_'s tooltip from only one thing, whether it is enabled. Enabled gets the disc-and-track-order line. Disabled gets the line about not combining with an equal chance per artist, album or folder. Neither tooltip considers the cap. Since the cap counts the songs of whole albums too, an album stops where its artist hits the limit. Both controls take part in this interaction, so both tooltips should change.

I'll move the "At most" tooltip out of the constructor and into ShowWhatApplies. It needs the `albums` flag and maxPerArtist_->isChecked(), and that method is already where the box updates tooltips as the state changes. The "At most" tooltip gets the early-end text only when albums and the cap are both on; otherwise it keeps the tags text. For albums_, being disabled still wins, so that explanation stays as it is. When enabled and capped, it gets the early-end note. Otherwise it keeps the disc-and-track-order text. A short comment should explain the rule behind the wording. I still need to check that toggling maxPerArtist_ calls ShowWhatApplies, or the tooltips will go stale. A test should check both tooltips across the four combinations of whole albums and the cap, plus the disabled-albums case.